Several test and benchmark sources no longer match the project's formatting style. Many lines run past the agreed column limit, and in some files the include lists are out of alphabetical order, with a header pulled to the top out of sequence. This makes the files harder to read and review, and it means a formatting check on these files is not clean. The wanted outcome is that these files follow the shared style, with long lines wrapped and includes sorted, while every test and benchmark still does exactly what it does today.

The transfer-file tests already check the right things. `LoadWholeTakesEveryByteAndSumsThemUnsigned` compares the loaded bytes with an `std::equal` and a char-to-unsigned-char lambda. `TrailerStringsStayInsideTheBuffer` loads a firmware image with a three-text trailer and checks `TrailerStrings()`. The record test builds a 70000-byte image named "Receiver 2.bsr". `OpenAndCheckAsksOnceAndGivesMinusOne` checks that the question starts with the prompt plus the path. The problem is only layout. Several of these statements are written as single long lines, or are broken at spots the formatter would not pick, so they go past the column limit the rest of the code keeps to.

The same drift shows up elsewhere. That includes the firmware-name simulator test, the CLI file-command test, the benchmark, and the GUI startup test, where includes such as `tools/cli/Cli.h`, `sim/ReceiverSimulator.h` and `tests/gui/ModalHelper.h` sit too early instead of in sorted order. I'd rather run the formatter over all of them at once than fix lines by hand. Manual wrapping would not match what the tool produces, and the next run would churn the same lines again. In this file the formatter moves the break so that `Write(` opens its own argument line. It also pushes the `std::equal` call under `EXPECT_TRUE(`, and moves the streamed `<< interaction.shown[0]` to a continuation line.

I need to be careful that only whitespace and line breaks change. The risk points are macro arguments that contain commas. One is the `(std::vector<std::string>{...})` in `EXPECT_EQ`, and its extra parentheses must survive so the macro still sees two arguments. The wrapped string concatenations in the firmware-version test and the CLI list text must keep every piece in the same order, including the `nul` separators. The lambdas must keep the same parameter types. Sorting includes can in principle change behaviour if some header relies on something included before it. I should build every affected target to confirm that each file still compiles with its includes in the new order. That matters most for the GUI startup test, where the whole block is reordered.

Nothing outside formatting should need to change. I still want to check how the formatter is invoked in the project, if it is, so that these files stay clean under it afterwards. The blank-line-separated groups, such as the support include after the main block in the startup test, should stay as the formatter leaves them.

No new test is needed, because no behaviour changes. The check is that the full test suite and the benchmark build and behave exactly as before, with the same assertions passing. Running the formatter in check mode over these files should report nothing left to change.